Getting the length of a table that has no "n" field is slow. The length lookup probes t[1], t[2], … one at a time until it finds a nil, so code that appends in a loop and asks for the length on each pass does quadratic work. I want that length found quickly, especially when the same table is asked again, and the results must stay exactly the same.

Today luaL_getn falls back to a loop of lua_rawgeti and lua_pop calls from index 1 until it hits a nil. Every call starts over from 1, even on the same table. I plan to expose a public call in this API layer that counts the leading non-nil entries. It checks index2adr for null and non-tables and returns 0 for those. Otherwise it hands the work to a table-level routine that scans the array part directly and then probes the hash part. That routine remembers the last table and its count in the global state, so a repeated query resumes from the cached count. I prefer this to a per-table field because it keeps Table unchanged.

The cache is correct only if nothing can shorten the leading run without clearing it. Storing a non-nil value can only lengthen the run, and the scan extends from the cached count. Storing nil can cut it. So every nil store must invalidate the cache. Here that means lua_rawset and lua_rawseti, which check the value just written. The VM settable paths need the same check, and SETLIST clears the cache whatever values it stores. Table free also needs it, because a new table can reuse the freed address. A test should pin down these cases: the length after a raw nil store in the middle, after a settable nil store, and for a fresh table allocated after another is collected, plus the length growing across repeated appends.